The repair survey decides "manquante" versus "endommagée" for files the earlier survey already found bad, and that rule is written out twice: once for data slices and once for recovery slices. In the recovery case the file name is also built twice in one expression. The recovery-slice loop mixes a `continue` with two trailing checks on the same flag, which makes it hard to follow. I want this code easier to read and keep consistent, with exactly the same log lines and the same sound and bad row lists as today.

In `SurveyForRepair`, a data slice already listed in `survey.badData` is reported as "manquante" when `fs_.SizeOf` returns a negative value and as "endommagée" otherwise. Other data slices go through `CheckOneSlice`. The recovery loop handles three cases. An unknown row that `RecoverySliceIsSound` accepts goes into `soundRows`. An unknown row that fails goes into `badRows` without a log line here, probably because the soundness check reports it itself, which I should confirm. A known row is logged with that same size-based verdict, and `RecoverySliceFileName` is called twice to build the line.

I plan to capture the verdict rule once as a local lambda inside the function and use it in both loops. A private member helper would also work, but it would need a declaration elsewhere for something only this function uses. The lambda can capture `fs_` through `this` and stays next to its only callers. I will rewrite the recovery loop as a plain if / else-if / else over known, sound and bad, and compute the recovery file name once in the known branch. The order still matters: known rows must not be passed to `RecoverySliceIsSound` again, so the known check stays first. Cancellation checks in both loop conditions and the final sort of `badData` stay as they are.

Nothing else needs to change if the behaviour really is identical. A test should use a set with a missing and a truncated data slice and a missing and a corrupt recovery slice, some known to the first survey and some not. It should check that the log lines are the same text and in the same order, that `soundRows` and `badRows` come out the same, and that an unknown bad recovery row is not logged twice.